The "sp_parts" sprite action is registered but has no implementation, so scripts that use it do nothing. It should animate the parts of a figure from a table file. Each part follows its own key path, and that path is assembled in code rather than parsed from a path text string.

Today SpritePanimeAction::LoadKeys does two jobs. It parses the text into path_, and it then sets the playback state from the parsed records: sprite_, currentIndex_ = 1, previousKey_ from Records()[0], the pivot as centreX_/centreY_ and the sin/cos table. The new parts action builds each part's records itself, hands them to SplinePath through SetRecords and SetSummary, and never has path text to parse. It still needs the same setup for playback, so that setup has to be callable without a parse.

I'm moving everything after the parse into ResetState(sprite, segmentTime). LoadKeys will set the default segment time, parse, call ResetState and return true. Its behaviour stays the same, including returning false on a parse failure before any playback state is touched. I prefer this to making the parts action fake a text string to feed Parse. ResetState reads Records()[0], so it must only run on a path that has at least one record. The parts loader should refuse a part with no keys before that point, and the kNoKey case in its tests covers that. Existing panime tests should still pass unchanged.